Hovering over a German word in the result lists shows nothing about its grammar. For that, the dictionary import has to write a sorted table of each word's article, plural and verb forms beside the dictionaries. Users should see something like "der Hund, die Hunde" when they point at the word.

FormTableFile::text already writes exactly the layout I need. It puts out a UTF-8 byte-order mark, a header line, and then the lines stably sorted by the UTF-8 bytes of the part before the first ';'. That sort is what makes a binary-search lookup work. The only problem is that it always writes kHeader, the form-table header. A grammar table written through it would carry the wrong description. Duplicating the sort elsewhere would let the two byte orders drift apart.

So I give text a second parameter, the header, and default it to kHeader. Existing callers like writeAll then keep their output byte for byte, and the importer passes GermanGrammar::kHeader. The key field is still everything before the first ';', so grammar lines need their key first. The existing formTableFileFormat test should still pass unchanged. A new test should write the grammar table through this function and read entries back by binary search.